Every time the engine refreshes the game screen, the SDL window copies the whole 800x600 paint box into its texture, builds a new interface frame and redraws and presents the entire window. This happens even when nothing changed, or when only the click-wait mark blinked. It wastes CPU on every tick, and the software renderer suffers most. The window should upload and present only what actually changed, and skip the present entirely when nothing did. Dialogs, boxes, menus, movies and window exposure must still display correctly. The number of presents should also be measurable, so tests can check this behaviour.

Today `Refresh` locks the whole `paintTexture_` and writes every row of it. It copies from the paint box, or from the movie panel while a movie shows, and pads with black where the panel is smaller. The texture is `SDL_PIXELFORMAT_BGR24`. It then calls `RenderFrame`, which starts an ImGui frame, clears the renderer, copies the full texture, draws the interface and presents. So every engine refresh pays for a full upload, a full interface frame and a full present, whatever it drew. The blinking click-wait mark is the typical offender: it touches a small box, and only every second tick.

I want the window to find its own changes rather than trust callers. I will keep `shown_`, a copy of what the texture currently holds. On each refresh I compare the source against it inside a search area, copy only the changed rectangles into `shown_` and upload only those. When nothing changed and no full redraw is pending, I cancel the present. For callers that know exactly what they touched, a `RefreshArea` entry narrows the search; the base `Platform` default simply falls back to `Refresh`. The click-wait drawing returns its mark's rectangle for this purpose. Narrowing the search only limits the compare; the compare still decides whether anything is presented. I will also switch the texture to `SDL_PIXELFORMAT_RGB888` and convert per rectangle, so the renderer copies without a format conversion.

Presenting differs by backend. The software renderer's window keeps its pixels between presents, so there I can copy just the changed rectangles and redraw the ImGui draw data clipped to each of them. That needs a `limit` on `ImGuiSdlRenderer::Render`. With smoothed scaling I pad each rectangle by one pixel, because filtering reads neighbours. Accelerated renderers get the full clear, copy and interface draw, since their back buffers are not reliable. `redrawAll_` forces the full path on the first frame, after an expose, on a new size and after every interface frame. `uploadAll_` makes the first refresh upload everything.

Several things change as a consequence. `Refresh` no longer builds an interface frame. Modal interfaces therefore need frames from the timer, so `FireTimer` renders while `InterfaceIsModal()` is true, for example to show a dropped-down list. The caret blink is turned off, so idle edit fields do not demand frames. If a refresh arrives while `inFrame_` is set, the changes are uploaded but presenting waits for the frame's end. On expose I set `redrawAll_` and let the game repaint; if that did not present, I call `RenderFrame`. A movie panel whose size differs from the screen is composed onto a black `movieScreen_` first, so the compare sees a full-screen source.

I am also making the interface font build glyphs on demand. It starts from a base set of ranges, and whoever supplies text asks for its characters: dialog strings, message boxes, tool bar captions and typed text. `RenderFrame` rebuilds the atlas when new characters arrive and recreates the font texture; `CreateFontTexture` now destroys the old texture first. This probably keeps the atlas much smaller than the full Japanese set. The renderer choice now comes through an options struct, replacing the hard-coded accelerated-then-software fallback. Frame statistics wrap each present so that `SdlPresentCount` can report how many presents happened.

Tests should pin down the following. A refresh with an unchanged paint box presents nothing. A refresh after a change presents exactly once. A `RefreshArea` that covers the click-wait mark presents once per visible change. A full redraw still happens after an expose and after any interface frame. A movie panel smaller than the screen shows black beyond it. Forcing the software renderer makes the partial path easy to exercise.